The CLI prints phonosemantic scale values for words and texts, but it cannot show why a value came out the way it did. Users want an `explain` command that breaks each value down into the contributions of the individual sounds. It should work for words or for a text given with `--text FILE|-`, and it should be able to limit the output to one scale with `--scale POLE`.

The options header now has a TCommand enum with word, text, batch, rank, sounds, print, report, help and version. TCliOptions keeps ReportWord and ReportText for report's --word and --text. It has nowhere to hold a chosen scale. To add explain, I put cmExplain into the enum. It goes after cmSounds so the enum order matches the order in which the parser checks the command names. I reuse ReportText for explain's --text instead of adding another string field. Explain reads either words or one text, which is the same shape report has, so sharing the field fits. I update the comment to say that.

The scale needs a way to say "not given", so it becomes an optional size_t holding the 0-based scale of the named pole. A plain 0 can't serve as "unset" the way Top's 0 means "every word", because scale 0 is a real scale. The parser has to resolve the pole name to an index, and it should reject an unknown pole as a usage error. main dispatches to RunExplain. Tests should check that the per-term contributions add up to each unclamped profile value, for both algorithms.